When no credential helper answers for an HTTP remote, the transport gives up with "configure a Git credential helper". Asking the user interactively would mean telling the situation where helpers simply had nothing apart from a real helper failure, and today those two cases come back as the same error. The existing helper-only behaviour must keep working unchanged.

Right now obtain_credentials asks the scope's helpers in order within a budget capped by kCredentialAttemptLimit. It returns the first answer that has both a user name and a password. When none does, it returns own_error with the configure-a-helper message. A caller therefore cannot tell "no helper knew" from a genuine failure such as "credential deadline unavailable". The smart request path needs to make that distinction so it can reuse credentials the user entered, or record that it needs them. I'll split the function: find_credentials returns TransportResult<std::optional<Credentials>>, where nullopt means nobody answered. obtain_credentials becomes a thin wrapper that turns nullopt back into the same message, so existing callers keep their behaviour. I prefer this to matching on the error string. The header also moves its include to smart_transport/smart_transport.hpp along with the rest of the rename.

Tests should cover three things. find_credentials gives nullopt when no helper supplies both fields. Real errors still come back as errors. obtain_credentials keeps its exact message.